Several test sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: long statements, a long braced list of attribute names, a one-line template helper and long raw-string assignments. Until these files are brought in line, any formatting check flags them, and real edits come mixed with unrelated whitespace churn. The wanted outcome is that this level-building test file, and its sibling test files, are exactly what the formatter produces, with no change to what any test builds, checks or expects.

The level-building tests compile and behave as intended, but their layout follows an older, wider style. Several lines run past the width the formatter now allows. These include the Build helper's return of ErrorOf with its lambda, the one-line Find template, the EXPECT_EQ comparing the normal zone's x, y, w, h with 100, 80, 600, 380, and the two raw-string assignments of zones and any. The Settings helper builds its TypeSettings XML from a braced list of attribute names, from maxMoveSpeed through randomWalkAngleVarMax, packed several to a line under the range-for. The formatter lays that list out differently, so it reports the file as unformatted.

This is purely layout. I will run the formatter and accept what it produces rather than rewrap by hand. Hand-wrapping would drift from the tool again on the next run, and the aim is a file the tool leaves untouched. Other shapes are possible, such as keeping the attribute names packed or hoisting the name list into a named array. Both would make the code differ from the formatter's output or be a real edit, and neither is wanted here. The same attribute list appears in a sibling test's EveryCreature helper, so the two end up formatted alike. I am not going to merge them in this change.

The raw strings need care. For zones and any, only the break after the equals sign changes, so R"( moves to the next line. Everything between the delimiters must stay byte-for-byte the same. The zones literal spans two lines, and its second line, with its leading spaces, is part of the string. The formatter does not reflow inside raw literals, but I will check that the XML fed to Build is unchanged. The same applies to the expected error text in ZonesTheFactoryCannotUseStopTheLevel. It is split across adjacent string literals that concatenate into one message, including the line 8 reference. That split must stay intact.

Lambda brace placement is the formatter's call. In this file the ErrorOf lambda body moves onto its own line. In the level-play test the SetLevelOutcomeHooks lambda goes the other way, with its brace on the opening line. That looks inconsistent, but it is probably the formatter reacting to different surrounding contexts, and I will take its output as it is rather than argue with it. The Find template grows into a normal multi-line body. It still returns the dynamic_cast of host.database.FindObject(name), so its meaning is unchanged.

The other test files that share the style need the same pass so the whole set is clean together. These are the level-play test with its Record helper and hooks, the file with BuildLevel and LayPatches, and the staging code with StageCreature and StagePlayfield. Doing just this one file would leave the check failing elsewhere. None of them should gain or lose a statement, only line breaks and indentation.

No new test is called for. What has to hold is that the existing suites, LevelBuild and its neighbours, compile and pass exactly as before. That covers the same built XML, the same zone geometry and ratios, and the same error string. After that, a second formatter run over these files should change nothing.